When e-Factura XML files are written to a folder, nothing keeps a record of what was first issued. A later rewrite of the same invoice silently replaces the only copy. Each issued file should also be archived per seller fiscal code, under an emise folder, and an archived copy should never be overwritten.

Today writeFiles computes each invoice's path and asks the replace callback before an existing file is overwritten. It then writes toXml(invoice) and counts the file or records a refusal. Once the user accepts a replacement, the previous XML is gone. I plan to compute the XML once. After a successful write I hand it to an archive helper, which puts it under emise/<seller fiscal code>/ inside the target folder. fileName's character cleaning should move into a shared archiveName so the folder file and the archived file have the same name. Kept or refused invoices get no archive entry, because nothing was written for them.

The test should pin down three things. A written invoice appears in the archive. A kept one (K 1) does not. When R 1 is rewritten with a changed explanation and the callback allows the replacement, the archived file still holds the first XML. The folder file takes the new content, but the archive does not.